Every long prompt is currently serialized to JSON on the connection's strand (the io thread), right before it is written. A very large prompt therefore stalls that thread while it is encoded. The prompt's text should be encoded once, where the prompt is built and off the io thread. It must go out byte-for-byte as before, and the line-length limit must still hold exactly.

Today `prompt_steps` takes a `PromptRequest`, pulls the request id out of its meta with `request_id_from_meta`, and passes the whole tree to `send_request`. `send_request` accepts only `Json`, so `start_request` runs `encode_request` over the prompt on the strand that owns the connection. The worker already has to work out the encoded size of a long prompt when it plans the request. That is slow work, and it probably belongs on the blocking pool together with the project-folder check. The prompt should arrive with its JSON text already made and its request id beside it, so that this strand only hands the text on.

I'll make `send_request` a template over the params type. It can then forward either a `Json` tree or `jsonrpc::EncodedParams` to the matching `start_request` overload. I prefer this to keeping the tree and re-encoding it, because re-encoding is exactly the cost I want to remove. The connection has to place the pre-encoded body between its own head and tail without touching it. The size check has to count all three pieces. Tests should pin down two things. First, encoded-ahead params produce the same line as the tree would, including for null params, control characters, bytes that are not UTF-8, and a method that needs escaping. Second, a line of exactly `kMaxLineBytes` goes out, and one byte more is refused with nothing written.